Closing the main window can crash the app. While the window is torn down it still gets events after the text area is already destroyed. The document opener's event filter then touches the dead text edit. Shutdown should be clean whatever the order of destruction.

Today DocumentOpener installs itself as an event filter on both the window and the text edit's viewport. On every event not sent to the window, eventFilter checks `watched != m_textEdit->viewport()`. That means it dereferences m_textEdit for each such event. The header comment states the problem: when the window is destroyed it still sends events after the text area is gone. So the filter calls viewport() on a freed QTextEdit before it can even bail out.

I want to grab the viewport once in the constructor and keep it in a const QPointer<QWidget> m_viewport. Both installEventFilter and the comparison will use it. The filter only compares the pointer and never dereferences it. QPointer goes null once the viewport dies, so a stale address can't give a false match. That is the reason to prefer it over a plain raw pointer.

Other code that uses m_textEdit after teardown probably still needs a look. A test should destroy the window holding the opener and confirm nothing crashes during shutdown events.